On the expense claim detail window, saving an existing claim overwrites whatever is stored, even when another workstation has changed the same claim since this window opened it. That silently loses the other user's edit. The save should refuse to overwrite a field someone else changed in the meantime. It should tell the user so and keep what they typed, the same way other detail windows are being made to behave.

Today TfrmExcdet::load reads the exclaim row and fills data_, and cmdOKClick calls SaveExClaim with data_ and the window title. Nothing records what the row looked like at load time, so the save cannot tell a stale field from a fresh one and writes everything. Any failure shows the generic SaveMessage warning. I'll keep an asRead_ snapshot on the form. I clear it at the top of load, alongside data_, and fill it from ReadExClaimAsRead(Record) only when the record exists. That way a reload or a new claim never carries an old snapshot. SaveExClaim gets a pointer to it for existing records and nullptr for new ones, because an insert has nothing to conflict with.

When SaveResultOf reports SaveOutcome::Changed, I route the failure through ShowSaveFailure, which probably explains the conflict. Other outcomes keep the existing warning, and focus still returns to edtEmpcode. I'm matching how the exlimit, paymap and warranty forms are handled, not inventing a form-specific check. SaveExClaim's signature and the header declaring asRead_ still need a look. A test should load a claim, change a field underneath it, save, and expect the Changed outcome with the form data intact. A change to an untouched field should still save.